Database-facing headers are scattered across feature folders. Audit, DataModule and Schema sit in core, ProductStore sits in stock, and other stores and rule headers live under users, registers and purchasing. They should all live in one data area so the persistence layer is easy to find and to keep separate from UI and platform code.

This file, which includes AutoBackup.h and wires up CalendarScreen, SearchIndexes and LoginScreen, probably sets up the main window. Today it pulls Audit, DataModule and Schema from core/ and ProductStore from stock/. Session and SqlHelpers also come from core/ but are not database persistence in the same sense, so I leave them there along with DataScope. I am moving the persistence headers into a single data/ directory. The other option the code suggests is to leave them where they are and add forwarding headers. I reject that because two include paths for one header would only blur the boundary I am trying to draw.

Since the headers move, every includer has to be updated together. That means the login screen, the movement and document screens, the reports, initdb, the benches and the backup code. I also need to check that the build's source lists and include directories pick up the new folder. There is no behaviour change here. The test that matters is a clean full build, plus the existing suites and benches still linking and passing.